The vector container has no way to run a function over every item it holds, and no way to remove an item and hand it to a function in the same step, for example to free it. Callers have to loop over the indices and free items by hand. I want both forms, behaving the same as the existing get and remove rules, with clear failure returns for bad arguments.

Today the vector offers create, append, insert, get, remove, count and destroy. The existing tests already show that a slot between count and capacity is treated differently from a live one. Any visit-all or free-on-remove work therefore sits with the caller, who has to repeat the bounds rules. I am adding two call-back forms. The visit form calls the function on items 0 through count-1 in order and returns 0. It returns -1 when the vector or the function is null. The remove form calls the function only when the index is below count, then removes the item exactly as vec_remove does, so the index rules live in one place and cannot drift. I am building it on vec_remove rather than copying its shifting logic.

The key edge case is an index equal to count. There must be no call and no removal, the return is -1, and the count stays unchanged. Calling the function on a stale slot past count would hand a caller an item it does not own, and it could free it twice.

The test should pin down several things. The visit order should be 1, 2, 3, 4. Removing index 1 should call the function once, on item 2. Afterwards the count should be 3 and index 1 should hold item 3. A remove at count should add no call. Both null-argument cases should return -1.